Editing a file's header or footer lines refuses only line breaks. A NUL, or U+FFFD standing in for bytes that were not text, gets saved, and the file then does not read back as typed. Such lines should be refused too, and the status message should say what the line holds and at which character.

Today takeOver checks each changed line with a local hasLineBreak, which looks only for '\n' and '\r'. Anything else goes to Utils::encodeWithoutSubstitutes. A NUL encodes fine, and so does U+FFFD in UTF-8 or GB18030, so both slip through. The result is Outcome::LineBreak with a fixed message. The cell editor and the clipboard paste need the same "won't read back" check, so rather than widening the local helper I'll use FieldValidation::unstorableCharacterAt and unstorableText from the shared validation code. Then all three places use the same wording, though the clipboard paste refuses only a NUL or a line break, not U+FFFD. The tab stays allowed, as the encoder test expects.

I'll rename the outcome to Unstorable and add a reason string to TakeOver, for example "含有换行符(第5个字符),…". message() then joins the line number, that reason and the skip notice. The unstorable check runs before the encode check, so a line with both problems reports as Unstorable. Tests should cover a NUL and a U+FFFD in a header line: each should give Unstorable with the right lineNumber and a non-empty reason, while a tab still counts as a normal change.